In the game options dialog, the preset radio buttons take their labels from the raw preset name at creation and from the plain translated name on retranslation. They should use the name meant for the preset list in both cases, so the text is the same before and after a language switch. Also, the season date pickers keep showing month names in the old language after a switch; they should follow the current language.

In creeOngletPartie_ each preset radio button is built with type.nom_, the stored name. retranslateUi later overwrites that text with TypeDePartie::nomTraduit(id). So the label a user first sees can differ from the one shown after any retranslation. I want one source for the list label, TypeDePartie::nomDansListe(id), used in both places. That helper lives in TypeDePartie, so it has to exist there. What it returns beyond the translated name, for example a marker for the preset list, still needs a look. The custom preset is still skipped in retranslateUi and keeps its traduit_ text. The `type` local in creeOngletPartie_ may now be unused for the label, but it is probably still needed further down.

For dates, a QDateEdit formats month names with its own locale, which it takes when it is created, so changing the default QLocale later does not refresh it. In retranslateUi I loop over saisons_ and call setLocale(QLocale()) on the debut and fin editors, skipping null pointers for seasons that have none. A test should check that after a language switch the preset labels equal nomDansListe, and that the season date editors report the new default locale.